Undoing the last mark is far too heavy. It rebuilds the whole photo list and replaces every row, even when only one photo's rating or pick changed. Observers see a full reset, the counts and visible list start over, and large folders stall. Undo should restore only the photos in the undone entry and report just those rows as changed, the same way a mark does. Export candidates should read the current row table.

Today undoLastMark copies all of m_items, applies the stored PhotoMarks to each row whose id is in the entry, and hands the copy to setItems. The model is moving to a row table (m_table), with per-row notification and a cached visible list, so a whole-list replace is wrong here. It is expensive, and it tells observers the table was replaced when only a few rows changed. applyMarks already writes marks in place through a shared helper, writeRowMarks. That helper adjusts filter counts per row, detects rows whose visibility candidacy flipped, emits rowsDidChange with RowChange::marks, and refreshes the visible list only when needed. Undo should go through the same path.

So for each id in the entry I look up its row via m_table.row, skip ids no longer present, and collect (row, marks) pairs. I sort them by row to match applyMarks, which passes positions in ascending order. I also clamp rating to 0–5 so a stale or odd stored value cannot write an out-of-range rating. The undo stack pop, canUndo and single-entry selection behave as before. exportCandidates now iterates m_table.rows() instead of m_items. Tests should check that undo restores only the entry's rows and that they are reported as changed marks, not a reset. They should also check that ids missing from the table are ignored and that the visible list updates when an undone pick or reject changes membership.